Start-up errors from a plug-in's resource folder are uneven. Some name only the file, such as a string table that holds something other than STRINGTABLE, and give neither the line nor what was found. A resource with thousands of nested blocks crashes the host instead of being refused. A stray control character is printed raw into the message. A FIFO where c4d_symbols.h should be hangs the start indefinitely. Every damaged or unreadable resource should give a one-line error naming the file, the line where one applies, and the reason, and the start should always end.

Today `ParseBlock` takes a `bool nested` and calls itself for every `{` with no bound, so the depth of recursion is whatever the file dictates. Ten thousand levels is enough to exhaust the stack. `ReadTextFile` opens its path with an `std::ifstream`, which blocks on a FIFO until a writer appears. It only returns true or false, so `GeResource::Init` can say no more than "cannot be read". The lexer's unexpected-character message pastes the byte between quotes whatever it is, so an escape byte ends up raw in the console. The STRINGTABLE check in `Init` reports only the file name, and it accepts a STRINGTABLE written without a block.

For depth, I'd rather thread an integer depth through `ParseBlock` than move to an explicit stack. The recursion mirrors the grammar and is easy to read. A fixed cap of 256 is far beyond any real resource and keeps stack use small. The check goes before the recursive call and reports through `lex_.Fail`. That way the error carries the line of the brace that crosses the limit, and the parser stops there instead of reading the rest of the file. So 256 levels parse, and the 257th is refused at its own line whether the file has 257 levels or 10,000.

For reading, a non-blocking open on its own isn't enough, because a device would then be read forever. I'll `stat` first and refuse anything that isn't a regular file, so devices are never opened. The open then uses `O_NONBLOCK`, and `fstat` on the descriptor checks again in case the path changed in between. The read loop retries on `EINTR`. `ReadTextFile` gains an optional `why` out-parameter filled from `strerror`, or with "not a regular file". `Init` appends it after "cannot be read: ". Other callers of `ReadTextFile` probably still pass two arguments and need a look.

For characters, the lexer needs a helper that quotes bytes from 0x21 up to 0x7E and writes everything else as "byte 0x" plus two hex digits. The unknown-escape message should use the same helper. The STRINGTABLE check should also reject an entry without a block, and report the node's line and the keyword it found. A small helper in `Init` formats "file:line: " so the messages read alike. The dialog and DIALOGSTRINGS checks the tests expect probably need the same treatment and still need a look. That covers an empty dialog, a file with no layout, a keyword without a block, and a block under the wrong keyword.

The tests should pin the exact texts. A nesting of 256 parses. At 257, the error reads "deep.res:257: blocks nested more than 256 deep", and 10,000 levels still reports line 257. An escape byte on line 2 shows as "byte 0x1b". A table of damaged dialog and string files, each written into a freshly reset scratch plug-in, must each fail `Init` with the folder path plus the expected suffix. The last case replaces c4d_symbols.h with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. It has to fail at once with "not a regular file", rather than hang the test.